The option-parsing code in the content generator's main does not match the project's formatting style. The namespace-closing comment has extra spacing, and the if/else-if chain crams each assignment onto the same line as its condition. Bring it in line with the formatter's output so future diffs stay clean, without changing behavior.

Right now the loop in main reads each flag and its value, then dispatches with a one-line-per-branch chain: --media sets options.media, --install sets options.install, --content sets options.content, and anything else prints the "unknown option" error and usage. The anonymous namespace closer also has two spaces before its comment. None of this is wrong in behavior. It is just what the configured formatter rewrites, so any real edit to this file would drag these lines along as noise. Probably other sources are being reformatted at the same time.

I'm applying the formatter's layout rather than hand-choosing a style. The namespace comment gets a single space. Each branch body moves to its own indented line. The final else keeps its braces because it holds several statements. I'm deliberately not adding braces to the single-statement branches or turning the chain into a lookup table, since that would be a logic change rather than formatting. The order of checks, the error text, and the return path stay as they are, so existing tests of argument parsing should pass unchanged. No new test is needed beyond confirming that the build and the current option tests still pass.